Every symbol looked up from a dynamically loaded library (the QR encoder, GIO) has its signature typed out by hand, although the library's own header already declares it. Lookups should take their types from the header alone, so the signatures cannot drift or need re-typing.

Today each member of Encoder is declared as decltype of the header function, such as decltype(&::QRcode_encodeData). It is then initialised with library.function<...>, which takes an explicit signature like QRcode*(int, const unsigned char*, int, QRecLevel). That signature just repeats the header. If the two ever disagree, the code fails to compile, so the hand-written copy adds noise without adding safety. Gio has the same pattern six times. I want the function type to be deduced from the member itself. So I'm adding a bind template to LoadedLibrary that takes an F*& target and assigns function<F>(name). That way each type appears only once, in the declaration.

I'm keeping function<F> as it is, since bind wraps it, and other callers may still use it. The members start as nullptr, and a constructor binds them. This works because library, like every member, is already built when the constructor body runs. A missing symbol still gives null, as before. Gio's complete() keeps testing every pointer. Whether Encoder's callers check for null still needs a look. A test should check two things: bind gives a pointer of the declared type for a real symbol, and it gives null for an unknown name.